The program reads its data files only up to a fixed size. A save can still write a file larger than that, and the next read then cannot take it in. A save that would go past the limit should be refused, the file left as it was, and the error should say why.

Today write_file_atomically puts any text in place, whatever its size. The readers, for example read_file_at_most, stop at a largest size. That means a file can be saved that no later read can load. The action log shows the problem: rewrite_file writes the full trimmed text, and the append path in save_with checks only most_entries_to_append and largest_file_to_append before it appends. I am adding a header-declared wrapper, write_file_within. It takes the same largest the reader uses, returns an Error naming the path and both sizes, and otherwise calls write_file_atomically. I put the check in a wrapper because folding it into write_file_atomically would force every caller to pass a limit, including callers that have none.

Callers need changes too. rewrite_file passes largest_log_to_read. When the write fails, it restores the entries that log_size_trim took, so memory loses nothing. The append check counts the new lines plus one byte for the line end an unfinished last line gets. Tests should cover these cases. A text exactly at largest is written. One byte over is refused, and the file on disk is unchanged. A failed rewrite keeps the untrimmed entries in memory.